Some source lines run past the project's line-length limit, for example the two long French failure messages passed to setPractice in Onboarding::dictationFailed. Bring these lines within the limit so the codebase is formatted consistently and a formatting check stays clean, with no change in behaviour or user-visible text.

In dictationFailed, the branches for the microphone case (trusted_) and the accessibility case each build a QStringLiteral on one line. The literal is long enough that the line runs past the column limit the rest of the project now follows. The related tests, the tutorial texts and the view loader are being rewrapped in the same style, so this is a pure formatting pass. I will open QStringLiteral( on its own line and put the literal on the next, indented. I am not splitting the literal into concatenated pieces: that would make the message harder to grep and could drift from the constants the tests compare against.

The message text, the branch order and the conditions stay exactly as they are. The tests still compare against micText and accessText, which hold the same strings, so the existing failure-message tests should keep passing without edits. No new test is needed beyond confirming that the build and the current suite stay green.